The screen and application audio backend shows users messages that name Apple's framework directly. Examples are "ScreenCaptureKit stream already running", "Unknown ScreenCaptureKit target '…'" and "ScreenCaptureKit bridge reported an unknown error". The backend's own name and the backend menu also show "ScreenCaptureKit". That is an implementation detail and means little to most users. Every user-facing error, fallback message and label for this backend should instead describe what is being captured (screen, application and window audio) in plain words. The meaning of each message should stay the same.

Right now the backend's error paths return fixed English fallbacks that name the framework. `sckit_error_cb` stores "ScreenCaptureKit bridge reported an unknown error" when the bridge passes a null message. It does this in two places: on the streaming path it builds a `string_view` for `stream_fault->report`, and on the non-streaming path it builds a `std::string` that goes into `last_error`. `enumerate_input_devices` falls back to "Failed to enumerate ScreenCaptureKit targets". `start_stream` has four messages of its own: already running, unknown target, failed to create, and failed to start. Two of them are `value_or` fallbacks behind `take_last_error()`. These strings reach the user unchanged, so the framework name leaks into the UI.

The fix is plain rewording. I keep every fallback in the same place and keep the same control flow. Bridge messages still win over the fallbacks because `take_last_error().value_or(...)` stays. The new text says what the user is trying to do: "The screen-capture service reported an unknown error", "Failed to list the displays, applications and windows", "A screen and application capture is already running", "Unknown capture target '…'", and "Failed to create/start the screen and application capture". I still put the device id in quotes in the unknown-target message, because that id is the only concrete clue a user or a bug report will have. The null-message text appears twice in `sckit_error_cb`. I could hoist it into a shared constant, but I'll keep the two literals and make them identical. The surrounding lines need reformatting to stay within the line width.

Other code has to move with this. The bridge's `kUnknownError` becomes "Unknown screen-capture error". `backend_name()` and `BackendChoice::display_name()` both switch to a shared `kScreenCaptureLabel` ("Screen & app audio"), so the menu and the backend report the same label. The device-input label becomes "Audio input". That breaks the old test that required it to be short and upper-case, so I'll drop that assertion. Identifiers such as `ScreenCaptureKitBackend`, `sckit_*` and the `sckit:` id prefix stay as they are. They are not shown to users, and changing the id prefix could break saved settings.

The tests should pin down the exact new strings: the null-message text stored by the error callback, the unknown-target error for both a stale listing and a start with no listing, the second-start error, the bridge's unknown-error text in the list, create and start failure cases, and both display names. The invalid-UTF-8 case and the newest-message-wins case stay as they are, which confirms the rewording did not change how messages are handled.